The usbfs ioctl handler leaks memory. Every time it resolves a piece of a client's ioctl argument (the URB itself, its data buffer, the pointer slot a reap writes into, or any small struct read through the generic helper), it takes a reference that is never given back. Error paths that bail out with EFAULT leak as well. Long runs with many URB submits and reaps therefore grow steadily. I want every reference taken while answering a request to be released exactly once. URBs must still stay alive while they wait to be reaped or discarded.

Today each call to umockdev_ioctl_data_resolve hands back an object with its own reference, and nothing drops it. The templated resolved helper resolves, reads the data pointer and returns, so the reference is lost. In submitUrb, urbData and bufferData are both resolved and neither is released. On top of that, urbData gets an extra g_object_ref before it goes into client.inFlight or client.finished, so a queued URB carries two references where it needs one. In reapUrb, the pointer block resolved to write the URB address into is never released either. Any early return, such as the EFAULT when the buffer cannot be resolved, also leaves urbData behind.

The cause is simple: these are owned references handled as raw pointers. Adding g_object_unref calls by hand at every exit would work, but submitUrb has several error returns in its middle, and each would need the right unrefs in the right order. That is exactly what went wrong here. A small unique_ptr with a deleter that calls g_object_unref, plus a resolve wrapper that returns one, makes release automatic on every path. Where a URB is kept, release() hands our single reference over to the client lists, which replaces the extra g_object_ref. The comment on Client should then say that each listed URB holds one reference of ours until it is reaped or the client goes away.

The subtle case is resolved returning a raw pointer into data->data after its reference has been dropped. I rely on the block it was resolved in keeping its own reference to the resolved child, which keeps the memory until the reply goes out. I'll record that assumption in a comment beside the wrapper, because a reader will otherwise see a use after unref. The same holds for bufferData, which is resolved inside urbData: it can be released at the end of submitUrb while the parent URB lives on in a list. In reapUrb, the URB taken from finished moves into m_HandedBack with its reference intact. The pointer block is released once set_ptr has written to it.

Elsewhere, whatever drains inFlight, m_HandedBack, and the client's lists on disconnect probably already unrefs each entry once. With the extra ref gone, that now balances, but I need to confirm there isn't a second unref that used to cancel the duplicate.

A test should submit and reap many URBs in a loop and check that no resolved block outlives its reply, for example with weak refs or a leak checker. It should do the same for a timed-out URB that is later discarded, and for a submit that fails with EFAULT. It should also check that the reaped URB's status and actual_length still reach the client correctly.